When a CD is imported, reporting it to the SFX CD database blocks the GUI thread until the server answers, and the result is never shown. The report should go out in the background so the window stays responsive, and the status line should then say whether the database took the disc.

Today TSfxDbClient::LinkDisc and AddDisc do two things at once. They build the UpdateCDDBid.asp query or the form post, and they send it synchronously through http_. The import side calls them through SfxDb(), so the call waits inline and its TResult is thrown away. I'll split building from sending. The header gets LinkDiscRequest and AddDiscRequest, both const and both returning std::optional<THttpRequest>, with nullopt when there is no server. LinkDisc and AddDisc stay in place as thin wrappers that send the built request and keep the NoServerMessage error. That way any existing synchronous callers are unaffected. This header now needs the IHttpClient include for THttpRequest, and probably <optional> as well.

On the import side, a SendReport helper hands the request to a new SendInBackground on the services object. That object sends on its own thread with its own client and joins its threads when it is destroyed. The callback runs on the GUI thread and is skipped if the services are already gone. Without a server, SendReport just does nothing. Tests should check that both request builders return nullopt when there is no server. They should also check that the URL, the query values and the form fields match what was sent before.